The gateway test program prints only its listening address at startup, so whoever starts it has nothing to pin the gateway's key with. Clients now trust a gateway by its key fingerprint, so the gateway should print that fingerprint on startup, and its usage text should say so.

Right now RunGateway starts the TGatewayPeer, prints "listening ADDR:PORT", flushes stdout and waits for SIGINT or SIGTERM. Clients now decide trust by a pinned key fingerprint, for example through VANTREL_GATEWAY_PIN, and the peer's key can come from VANTREL_TESTPEER_KEY or be freshly generated. Without a pin, a script or a person running the gateway by hand cannot give the client the key it should accept.

I will add a second fixed line, "gateway key sha256 FINGERPRINT", printed right after the listening line and before the flush. That way anything reading the first line keeps working, and the fingerprint comes before the process blocks. The value comes from peer.KeyFingerprint(). It is valid only after Start, which is why it goes after the Start call. I also need to update kUsage to describe that second line as what clients pin. The demo command should print the same line and say the same thing in its own usage text. A test should check that the printed fingerprint matches the one computed from the configured key file.